The life-cycle wizard tests still reach the project's state through scattered free globals: a writable ProjectModified flag, a free SystemCount(), and a global CurrencySymbol. The rest of the program now keeps that state in one project session object, which holds the settings, the customer record, the modified and active state, and the system count. These tests should read and write the same state the application uses. Then a modified flag or currency symbol set in a test is the one the wizard sees, and the tests keep compiling once the old globals go away.

The life-cycle wizard test file has three tests. The first opens the example project, resets the modified state by assigning false to the global ProjectModified, and types cases into the period and discount fields. It then checks that ProjectModified has turned true. The second opens the plant file and asserts more than one system through the free SystemCount(). It compares the Step 4 net-present-value labels against FormatMoney using the global CurrencySymbol. The third walks the systems tree, maps each item back to a system index by looping up to SystemCount(), and compares the number of verdicts shown and the node titles against that count.

Project state is moving into ProjectSession(). The other test files I am updating alongside this one show the new shape. Modified state goes through SetModified and IsModified, and the active state through IsActive. The file name comes from FileName(). Settings such as CurrencySymbol, CurrencyMinorUnit, MetricUnits and IntroScreenShown sit under Settings, and the customer record sits under Customer. SystemCount() and CurrentSystem become members. Once the free globals go away, this file stops compiling, so it has to move with the rest. It needs the data/ProjectSession.h include for that.

Each use changes in its own way. The write to ProjectModified becomes SetModified(false) rather than an assignment to a member. The session exposes modified state through a setter and a getter, not a public field, probably so it can react to the change. The read becomes IsModified(). Every SystemCount() becomes ProjectSession().SystemCount(), including the loop bound in the tree test, where I keep the inclusive bound from 1 unchanged. CurrencySymbol becomes ProjectSession().Settings.CurrencySymbol. That makes the two FormatMoney comparisons long enough that I wrap them.

I could cache ProjectSession() in a local reference at the top of each test to shorten the lines. I don't, because the sibling test files repeat ProjectSession() inline, and matching them keeps the style the same across the suite. A reference taken before OpenProjectIntoWizard would also be a quiet risk if opening a project ever replaced the session object instead of mutating it. Calling the accessor each time sidesteps that.

Two edge cases matter. The reset to unmodified has to happen after OpenProjectIntoWizard. Otherwise the later IsModified check would pass only because loading had set the flag, not because typing did. I keep it in the same place. In the tree test, the count used for the loop must be the same one the wizard populated. If the session and the old global ever diverged during the transition, index would stay 0 and the ASSERT_GT would catch it, which is the behaviour I want to keep.

What the tests pin down stays the same. Range-checked typing marks the project modified and lands in ProjectLifeCycleInputs. The Step 4 labels format money with the session's currency symbol. The tree shows one verdict per system, with titles kept in column 0. Nothing in the expected texts changes, so any failure after this edit means the session and the wizard disagree about state, not that the wording moved.